When an operation is cancelled while its handler is already running, the handler's watch records only that the handler eventually answered, not what it answered. A caller that waits past the cancel cannot tell whether the handler's later answer (a rename once sent, say) succeeded, failed or was cancelled. That caller needs the handler's own error and cancelled flag so it can act on the drive's real state.

Today QNHandlerCallWatch keeps only m_pending. called() sets it, answered() clears it and wakes the waiters, and waitUntilAnswered blocks until it is cleared or the deadline passes. Because a cancel answers for the handler at once, the operation's completion callback only ever sees the cancelled answer. The handler's own later answer reaches nothing but the watch, which throws its content away. I want answered() to take an Answer holding given, error and cancelled, and I want an answer() getter. called() resets the stored answer, so a stale result never carries over into the next call.

There is an edge case. The wrapper calls answered() from the inner callback, and the letGo deleter calls it again when the handler drops its callback. The first answer given has to stand, so a later empty one must not overwrite it. That is also why the no-argument answered() stays; separately, the header needs outcomeOf so the inner callback can pull the error and cancelled flag out of each callback kind. Tests should check that a rename cancelled on its way still runs to the service's answer, and that a given answer survives the let-go.